When the user exports and picks a file type in the save dialog, the choice is lost. Only the file name comes back, so a name typed without an extension gets the one fixed default suffix, and the exporter cannot tell which format was meant. The chosen type should travel back with the name, and a bare name should get that type's extension.

Right now the Platform interface has a pure virtual, askFileName, which returns only an optional path. QtPlatform sets the name filters and one defaultSuffix, so whichever filter the user selects, a bare name gets the request's default suffix. Callers such as the export code only ever see a path. I will make the virtual return a path together with the index of the chosen filter pair. I will keep askFileName as a non-virtual convenience that drops the type, so callers that don't care stay unchanged. Overloading or adding an out-parameter would make every override and call site noisier.

Both implementations have to change. In QtPlatform I hook filterSelected to switch the default suffix, falling back to the request's suffix when a type has none. The index is clamped to 0 if the selected filter is not found. ScriptedPlatform gets a queue of types that defaults to 0. Tests should check that a scripted type reaches the export choice and that askFileName still returns just the path, or nullopt on cancel.